When a grid test that compares selections or current cells fails, the message shows these values as unreadable raw bytes. Failures should print grid rectangles and cells readably, so a new test can be debugged quickly. That test checks that a program-set selection extends from its top-left cell.

The test helper header already gives gtest PrintTo overloads for QString and QPoint, so those values show up readably in failure output. It also relies on QPoint and std::ostream without including their headers itself. I want to add a test that compares StringGrid1's CurrentCell and Selection with GridCell and GridRect values. If that assertion fails, gtest has no printer for these structs and falls back to a byte dump. So I include the editor view header, which probably defines both types, and add QPoint and ostream includes directly.

The new printers have to live in namespace tav1, next to the types, so that argument-dependent lookup finds them. The QString and QPoint printers stay global. The format spells out the fields by letter: L, T, R, B for the rectangle and C, R for the cell. That way a mismatch such as a bottom of 0 against 1 is obvious at a glance. The test itself then checks that Shift+Down after SetSelection extends from the top-left cell.